The `--zoom` option should reject every integer outside the allowed range, including the most negative value an `int` can hold. Today that extreme value is not reliably rejected and can lead to unpredictable behaviour instead of the usual "--zoom takes an integer from …" error.

`ParseOptions` parses the `--zoom` value with `ParseInt` into an `std::optional<int>`. It then rejects the value if `std::abs(*clicks)` is greater than `MaxZoomClicks`. The problem is that `std::abs` of the minimum `int` has no representable result, so the behaviour is undefined. In practice it often returns the same negative number, which passes the check. I'll compare directly against both bounds instead: `*clicks < -MaxZoomClicks` or `*clicks > MaxZoomClicks`. Negating `MaxZoomClicks` is fine because it is a small positive limit. Widening to a larger type before calling `abs` would also work, but the two-sided comparison is simpler and says what is meant.

Once the comparison changes, `<cstdlib>` is probably unused in this file, so I'll drop it. I still need to check that nothing else here relies on it. Tests should check that exactly `-MaxZoomClicks` and `MaxZoomClicks` are accepted, that one past either end is rejected, and that the minimum `int` as text produces the `--zoom` error.